The serial port mapping is one process-wide singleton. Each test installs a global device lister and resets shared state, so tests leak into one another and cannot run side by side. Each window or harness should own its own port map, with the device list it sees supplied directly.

Today ComPortMap is reached through instance(). The window tests set a static lister in init() and call reset() so that every test starts with ttyS0 and ttyUSB0. The reentrancy and pty tests set a static lister with an empty list. All of that state is global, so one test's choices persist into the next unless it is explicitly reset. ComPortMap is becoming an ordinary object built from an optional DeviceLister, and frmMain receives a pointer to one. That means WindowHarness must hold its own map. I give the harness a devices member and build the map from a lambda that returns it. A test can then edit h.devices, call h.map.reset(), and see the change on the next read. This matches what deviceListReadAfreshOnEveryRun needs, and it is simpler than keeping a static setter.

Member order matters here. devices has to be declared before map, and map before w, so that the lambda reads a live object and the window is destroyed before the map it points at. Whatever constructs w probably has to pass &map to frmMain. I still need to check that. Tests should pin down that systemReads increases by exactly one per beginChoice, and that resolve reads the harness's map.